The duct page and the fittings page build the same page arrangement independently, and each one keeps its own copy of the separator width and the drawing gap. That arrangement is the drawing beside the input grid, the calculate button at the bottom right, then a separator and the result grid. Both pages should share one definition so that the two cannot drift apart when someone tweaks a margin or a spacing.

Today both InsulcoatHavcWidget::createLayout and InsulcoatFittingWidget::createLayout build the same nested layout by hand. The upper row holds the drawing, a DrawingGap spacing and the input grid, and has zero margins. Below it is a stretch-then-button row for the calculate button. Then comes a page QVBoxLayout with margins of 10, 0, 10, 10, a separator of SeparatorWidth (442), and the result grid from resultTable().createGrid. Each file declares its own static SeparatorWidth and DrawingGap. The pages differ only in which drawing, inputs and result grid they pass, so the duplication is pure copy-paste.

I'll move the arrangement into the shared InsulcoatPage helpers, next to createInputGrid and createSeparator. The constants become file-statics there and are deleted from both widgets. The helper takes already-built pieces (drawing, input grid, calc button, result grid, page) rather than a KindDescription. That way each widget still creates its own widgets in the order the Tab-order comments depend on. Creating them inside the helper would silently reorder focus. The header needs a QLayout forward declaration and a comment describing the arrangement, and the source needs QBoxLayout. A check should confirm that both pages look and tab exactly as before, with the same 10 px gap, the same margins and the same 442-wide separator.